When a line is shortened for display in a list, the cut can land between a Hebrew letter and its vowel points or accents, or between the two halves of a character outside the basic plane. The result is broken or garbled text. Shortening should still end at a word where it can, but must keep each letter and character whole.

Today ShortenAtWord returns the text unchanged if it fits. Otherwise it looks for the last space at or before size. If that space is past two fifths of size it cuts there, and if not it cuts hard at size, then appends an ellipsis. The hard cut counts UTF-16 units. So in Hebrew without spaces, or in a string of mathematical letters from the supplementary plane, the cut index can fall on a combining mark or on a low surrogate. That leaves a bare letter without its points, or a lone high surrogate.

My plan is to keep choosing the cut the same way, then step it back while the unit at the cut is a mark or a low surrogate. Stepping back is the natural choice, since the result should not exceed size. If that walks all the way to zero, it means the first letter with its marks is longer than size. In that case I walk forward from the original cut instead, so the output is not just an ellipsis. Walking forward can reach the end of the text, and then I return the text whole rather than adding an ellipsis to nothing missing. A cut at a space never lands on a mark, so the word-ending behaviour is unchanged.

The tests should check both cases. A French sentence should still end at a word. For the pointed Hebrew and the surrogate-pair strings, every size should give a result where the unit just after the kept part is neither a mark nor a low surrogate, and where something is actually kept.